Errors from writing and reading drawing files are now carried as structured messages rather than plain strings. The picture-writer test table and other assertions no longer fit that shape. Tests should keep reporting failures as the readable text a user would see.

The "drawing" entry in pictureWriters returns whatever writeDrawingFile gives back, so it relies on that result matching what the PictureWriter signature expects. The drawing-file code now reports problems as Message values: readDrawingFile's variant holds a Message where it used to hold a std::string. The write side probably changed the same way, so this lambda no longer produces what the table needs. The dxf entry still returns writeDxf's result directly, so the table as a whole should stay unchanged.

I could widen PictureWriter to accept a Message, but that would ripple into every writer and every test that iterates the table. Another option is to pull the raw source text out of the message, but that would probably lose filled-in details such as "磁盘已满" in "图形没有保存：磁盘已满". Instead I'll add one shared test helper that renders a Message into its written text. The other tests that stream read.error into assertions will use the same helper. I still need to check that it passes the success case through unchanged. The tests that drive pictureWriters should still see the same failure text as before.